The CLI subcommands that read stored-form transactions from standard input don't all do it the same way. The CSV export and the totals command each carry their own copy of the "open stdin, parse stored records, report errors and incomplete reads" logic. A shared helper already does exactly this for other commands. The copies can drift apart in error wording or behaviour. I want every stdin-reading command to go through one path, so the error messages and the incomplete-record warning stay identical everywhere.

Right now `exportCsv` and `totals` each do the same steps themselves. They open a QFile on stdin and print "cannot read standard input" if that fails. They call `core::parseStoredTransactions` with the current epoch milliseconds and print the parse error with the "tarnwick-cli: " prefix. They warn when `complete` is false. `readStoredInput` already does this work and returns an optional `TransactionList`, writing one line to stderr when it gives back nothing. From its tail I can see the incomplete-records warning and the move of `stored->transactions`. I should still confirm its body matches the duplicated stdin-open and parse-error messages before I rely on it.

The fix is to have both commands call `readStoredInput` and return 1 when it yields nothing. `exportCsv` is defined above the helper, so I'll move it below the helper rather than add a forward declaration. That also keeps the helper next to its users. In `totals` I can keep the `list` reference name and bind it to `*stored`, so the rest of the function stays as it is. One small behavioural point: the helper moves the transactions out, where the old code referenced them in place. Nothing downstream depends on that.

The edge cases to keep are unreadable stdin and unparseable input, which both must still exit 1 with a single stderr line. Partially readable input must still warn and then continue to produce output with exit 0. A test should run export and totals on malformed input, on truncated input, and on valid input. It should check the exit codes and the exact stderr lines, and confirm that stdout is unchanged for valid input.